After a save, the editor reads the written rows back from the server so the grid shows what was actually stored. That read-back turns every value into a QVariant and replaces the record's kept values with them, including large texts and blobs the server returned unchanged. For rows holding megabytes this doubles memory and wastes time right after every save. Values that come back exactly as they are already kept should be compared in their stored form and left alone. Only values that really differ should be converted and replaced.

Today readBackWrittenRows runs the SELECT through connection.query inside waitForResult and gets a ResultSet whose rows are Rows of QVariants. It indexes them by key text, holding pointers to those rows, and then calls query.storeWrittenValues with a full Row for each found record. By that point every large value has already been turned into a QVariant, even when it is byte-for-byte what the record already holds. The record store can already compare a QVariant against a kept value with holds, but that does not help, because the QVariant is already built by the time we get there.

So I am keeping the fetched rows in a RowStore, the same form the query uses for its own records. On the mysql engine family I open a cursor and call appendTo for each row, so values go straight into the store. Other engines still go through query and appendAll, which probably still builds the variants on the way in, so only mysql gains fully for now. The key lookup now maps key text to a row index, and keys are read with fetched.value, which is cheap for key columns. For the stored values I pass the store and the row to a new storeWrittenValues overload. That overload checks its bounds and hands off to a Dataset::setRecordValues overload. It uses RowStore::sameAs to skip any value whose tag and bytes already match. Only values that differ are converted, through coerceValue, and replaced, and no notification goes out if nothing changed.

Edge cases include columns missing on either side, which sameAs treats as equal only when the present value is NULL. A test should check that an unchanged large text leaves the record untouched and sends no change notification. It should also check that a changed value is stored coerced to the field's type.